Resolving a script argument to an integer or a truth value is written out twice: once for the interpreter's own path and once for the public per-entity lookups. The steps are the same: read the raw value, apply the negate and invert flags, and report an empty value. Because they are separate copies, a fix to one can easily miss the other, and the two paths could start to disagree about the same argument. I want one definition that both paths share, with every result and report unchanged. I also want leftover unused or redundant bits in the interpreter tidied away.

Today the integer resolution exists in both `SCRIPTING_resolve_slow` and `SCRIPTING_get_int_value`. Each calls `raw_value`, returns 0 if that fails, runs `apply_flags`, and calls `report_empty_value` when the argument's kind is `ARG_KIND_EMPTY` without `ARG_FLAG_IDENTITY`. The truth resolution is copied the same way in `SCRIPTING_arg_truth` and `SCRIPTING_get_bool_value`. There a failed read does not return early: it treats the raw value as 0. Negation is done in unsigned arithmetic, and the invert flag acts as a logical not rather than a complement. The only real difference between each pair is where the argument comes from. The interpreter indexes `c.L->arguments` after its own bounds check, while the public calls go through `checked_argument` and bail out on a null result.

So I'll pull out two file-local helpers, one for the integer and one for the truth value. Each takes the entity, the line and the argument. Every caller becomes a one-liner that keeps its own lookup and guard. I considered making one function the master and having the other call it. That doesn't fit, because the interpreter has a `script_call` and the public API has only plain ints. A helper taking `self`, `line` and the argument reference serves both without building a fake call.

The edge cases must survive exactly. For integers, an invalid reference returns 0 before any empty report, so the helper keeps that early return ahead of the report. For truth values, a failed read still falls through to the empty check and the flags, and I keep that asymmetry rather than "fixing" it quietly. The unsigned negation has to stay, so negating the minimum int32 stays defined.

One thing moves: in the helpers the empty report comes before the flags are applied, not after. Negation in the truth path clearly has no side effects. For `apply_flags` I believe it is pure arithmetic, but I should confirm that before relying on the reordering.

While I'm in here, `script_start` takes a `script_call` it only voids. I'll drop the parameter and update the `GOTO_SCRIPT` and `GOSUB_SCRIPT` cases. The bounds check and the -1 for an out-of-range script number stay. In the interpreter loop, the branch for a line past `script_line_count` re-assigns `c.line`, which was already set at the top of the iteration, and it nulls `c.L`. The first assignment is plainly redundant. For `c.L = nullptr`, I need to check that nothing after the error message reads `c.L` on that path. I expect it exits, but I'll verify before removing it. The message text itself stays as it is.

Tests should pin the shared behaviour from both entry points. For each mix of negate, invert and identity flags, the public int and bool getters should match what the interpreter computes for the same argument. An empty argument should report exactly once. An invalid reference should yield 0 and false. Negating the minimum int32 should behave the same as before. Goto and gosub with a negative or too-large script number should still get -1. Running past the last line should still print the removal message with the same numbers.